The board can only start a fresh game, so there is no way to carry on a saved one. Players want to save from the board between two actions and later pick the game back up from the title screen's load entry, getting back exactly where they were.

Today frmJeu has a single default constructor, and Load() always does a full start-up: it places every character, sets their values and starts the first turn. A loaded game has to skip all of that and draw the board from state that already exists. I could give the board a separate resume path that callers reach after construction. Instead I pass an optional pointer to the saved BoardValues into the constructor, default it to nullptr and keep it in resume_. Load() can then branch to a private Resume(values) that lives in its own source file, and existing callers that build a new game stay as they are. I make the constructor explicit so a pointer cannot turn into a board by accident.

The caller owns the values. The pointer has to stay valid until Load() runs, and I need to check that lifetime at the call site. Resume also has to set the value tooltips and the direction menu captions that come from the catalogue. That is why I am pulling that code out into a free SetBoardCaptions(frmJeu&) that both paths can call. The constructor also adds the save entry, and the key help gets a Save line and a MNU_Load line.

A test should load a saved game and check that no first-turn start-up runs. It should also check that the captions still appear after resume and that a fresh game behaves as before.